In the box editor dialog, the user learns why OK would refuse the values only after pressing it. Examples are a model not yet imported, a count out of range, a driver Y outside the height, or a baffle or box too large for the grid. Worse, a box too large for the grid gets no preview at all, so the user cannot see how big it turned out. The dialog should state the problem in place as the values change, in a way that is never cut off. It should keep previewing an enclosure that is merely too large for the grid, and clear the message once the values are acceptable.

Today InputProblem does two jobs in one function. It checks the values themselves: the model tab needs a mesh, the counts must be in range, and Y must lie between 1 and H. When those pass, it ends by returning FitProblem(grid_). UpdatePreview only generates a preview when InputProblem is empty, and nothing in the dialog tells the user what is wrong. So an oversized baffle both hides its preview and stays silent until OK refuses it.

I will split the check. The value checks move into a new ValuesProblem, which returns empty when the values can build an enclosure. InputProblem becomes ValuesProblem if that is non-empty, and otherwise FitProblem(grid_). OK's behaviour stays exactly as before. UpdatePreview then puts InputProblem's text into a new label, with the same text as its tooltip. It gates preview generation on ValuesProblem only, so an enclosure that does not fit the grid is still drawn. I could have previewed whenever FitProblem alone failed, but the natural split is values against fit: the fit check needs a valid enclosure to mean anything, and the value failures cannot be generated at all.

The label sits between the top layout and the buttons, in dark red, word-wrapped and top-left aligned. Because the dialog's size is fixed from sizeHint, I give the label a minimum height of three line spacings so the longest message is not clipped. An empty label then just reserves that space. The member goes in the header next to the other widgets so tests can read it. The existing grid-fit test should check three things: with the oversized baffle, lbProblem's text equals InputProblem's message and the preview still has groups. After the size is corrected and UpdatePreview runs again, the label is empty.